The Undo and Redo menu items always read plain "撤销" and "重做" and stay enabled, even when there is nothing to undo or redo. They should name the step they would act on, such as "撤销转换内容块", and be disabled when there is no step. That way the menu tells the truth about what the command will do.

Right now ApplicationMenus builds the undo and redo actions once from the menu tables and never touches them again. Their shortcuts route to FocusedTextCommands, which forwards to whatever text has focus. Nothing asks that text what it could undo. My plan is a callback on ApplicationMenus, set by AppDelegate, that returns an EditHistory from the focused text. It is read in aboutToShow for every menu whose items include undo or redo. Doing it lazily like this avoids wiring every editor's undo-stack signals into the menus. The body editor's QUndoStack gives step names. The title field, QTextEdit and QLineEdit only give availability, so their titles stay bare.

There is one catch. Disabling an action also kills its shortcut, and the focused widget might gain a step after the menu closes. So in aboutToHide I re-enable both actions and let the focused text decide what happens. If no callback is set, the code falls back to an empty history.

A test should pin down four things: the bare title and disabled state with no step, a named step, an unnamed redo step still reading "重做", and re-enabling after the menu hides.